When a snapshot's scope is a folder with a one-letter name directly under its volume root, such as C:\a, the computed relative part below the volume keeps a stray trailing backslash. The relative part should be clean for every scope, including the volume root and mounted-folder roots.

Today the scope code fills a MAX_PATH buffer with GetVolumePathNameW, trims it with wcslen and adds a trailing backslash. It rejects the scope if it is more than one character shorter than the root or does not start with it (ignoring case). It then takes the rest after the root, prefixes a backslash and strips the end with fg_WithoutTrailingBackslash. For C:\a the rest is "a\", giving "\a\" before the strip. That strip probably treats a three-character string as if it were a drive root like "C:\", so the backslash survives. The size guard is also redundant once both sides end in a backslash.

I will move the prefix test and the tail handling into a small helper, PathBelowRoot, next to EnsureTrailingBackslash and EqualsNoCase. It normalises both sides, compares case-insensitively, and pops every trailing backslash itself. I will fill the root buffer through WString2Buffer in its own scope, which probably trims the string when the wrapper is destroyed; that needs a check. Tests should cover the volume root with and without a backslash, mixed case, a one-letter folder, a mount root given without a backslash, a sibling such as Mounted against Mount, another drive, an empty root, and an untouched output on failure.